The communication log window (TfCiLog) shows all of its text in fixed strings that Qt's translation system cannot see. This covers the window title, the Clear, Pause, ASCII and Save buttons, the "Disabled Inst" field, the save-file dialog caption and the "could not save" warning. Because of this, the window stays in its built-in mix of Czech and English no matter which language the application runs in. The other windows are being made translatable too. The log window's user-visible text should go through translation like theirs, so a translator can localize it and the whole UI switches language consistently.

Today TfCiLog builds every visible caption with QStringLiteral. That includes the window title "Komunikační log", the button captions Clear, Pause, ASCII and "Uložit…", and the initial text of edtDisabledInst. In btnSaveClick the same applies to the "Uložit log" dialog caption and the "Soubor %1 se nepodařilo uložit." warning. QStringLiteral produces a plain string that lupdate never extracts, so no installed translator can replace it. The fix is to route each of these through tr(). Since TfCiLog is a QWidget subclass it has tr(), and the strings then land in the TfCiLog context. The same conversion is happening in the trend window, the main form and the TCP/IP dialog, so this file should follow the same pattern.

What stays a literal matters as much as what changes. Object names such as "reLog", "btnClear" and "pnlButtons" are identifiers, probably used by tests or lookups, so they must not be translated. The ";;" separator that joins the text filter and the capture filter is syntax for QFileDialog and stays QStringLiteral. The text filter and the CaptureFilter() returned by FTools are built elsewhere. Whether their descriptions are translatable still needs a look, but I leave them alone here. One edge case is the save warning. I keep the %1 placeholder inside the tr() source and call .arg(path) on the translated result. That way translators can move the path within the sentence, and a path containing % characters is not re-parsed by the translation step. windowTitle() passed as the message box title will now be the translated title automatically.

The "Disabled Inst" string is a preset value in a QLineEdit, not a label. Translating it is harmless only if nothing parses that text as an instruction list. I should check how edtDisabledInst's contents are read before assuming that.

For tests, with no translator installed, tr() returns the source text unchanged. Existing checks against captions should therefore keep passing. A test could install a QTranslator with a fake entry for one TfCiLog string and assert that the window title or a button caption changes. It should also confirm that the object names are unaffected.